The scale warnings built for a bad or oversized CORVANE_SCALE setting start with a hard-coded "corvane: " prefix. Deciding how a message is labelled belongs to whatever reports it, not to the code that detects the problem. The warnings should start directly with the setting, for example CORVANE_SCALE="…", so a reporter can add its own label without the prefix appearing twice.

There are three places that set `warning`. In `scaleFromSetting`, one covers text that does not parse and returns 1. Another covers a value that parses but is out of range, and gives the clamped factor. In `chooseScale`, the third covers a requested factor that `fittingScale` has to lower because the screen would end up smaller than `kMinProgramWidth` x `kMinProgramHeight`. All three start with the literal "corvane: ". The caller that prints these warnings probably adds its own program label, or ought to, so the prefix should not be repeated in each message. I still need to check the printing code, so that a message is not left with no label at all and not left with a doubled one. The simplest fix is to drop the prefix in all three places and keep the rest of each message the same. The text after the prefix, including "; using N", is not changing.

In the test, the loop over setting cases currently checks that each warning starts with "corvane: ". It should check that each warning starts with CORVANE_SCALE="<value>". That proves the prefix is gone and that the offending value is quoted first. The existing check for "using <factor>" stays as it is.